The spatial filter source file doesn't follow the project's formatting conventions, and neither do several test files alongside it. Includes are out of order, and some lines run past the column limit. The code should be brought in line with the formatter's output so that a formatting check passes cleanly. Future diffs then show only real edits, not layout noise. Behaviour must not change at all.

In the spatial filter file, the include of host_faults.h sits between the file's own header and the standard <algorithm> include. The formatter wants a different grouping: the own header first, then standard headers, then project headers sorted together. That means host_faults.h moves down next to shape_geometry.h. Two lines in ShapeMeetsRect also exceed the column limit. One is the four-element corners initializer. The other is the inner loop body that calls SegmentIntersection and returns true. I'll split the initializer one corner per line, aligned under the first corner. I'll put the return on its own line under the if.

I'm keeping this purely mechanical rather than tidying the logic around it. The corner order, the edge loop using (e + 1) % 4, and the early-continue bounding test all stay exactly as they are. The related test files need the same treatment: include reordering, rewrapped EXPECT_EQ calls and string concatenations, and an aligned nested ternary. No new test is needed. The existing spatial filter and shape layer tests should still pass unchanged, and a formatting check over these files should come back clean.